The payroll import only checks whether the typed batch is registered once the whole run starts. The batch field should be able to give the same verdict as soon as the user presses Enter. A blank batch passes. Anything else must match a batch key registered in the company's TbCtl. The field and the run must use one check so they can never disagree.

Right now `importa` does the batch check inline for the non-Darodiz case when `LoteEmBranco` is false. It normalizes the trimmed text with `NormalizaChaveLote`. If there is no key, or `ExisteChave` does not find it in `TbCtl`/`NUM_LOT` under the company folder, it returns "Lote Informado não está cadastrado!" tied to `Ed_Lote`. If the key is found, it stores it in `ex.lote`. The field's Enter handler cannot reach any of this. It would have to copy the logic, and a copy can drift. So I'm pulling the check out into a public const member `loteAceito` that works from `m_ambiente.pastaEmpresa`. A blank batch counts as accepted. A key that fails to normalize or is missing from TbCtl is rejected. If TbCtl cannot be read, the db::Error propagates rather than being swallowed. `importa` then calls it and keeps its existing message and field.

After the check passes, `importa` still needs the normalized key. I'll normalize again and dereference, which is fine because acceptance of a non-blank batch implies the key exists. This does call the normalizer twice, but it keeps the method a simple bool for the UI. The Darodiz path stays as it is. The header needs the declaration. The tests should cover the blank cases "" and "   /    ", the exact registered batch "001/2024", an unpadded "1/2024" that normalizes to the same key, an unregistered "009/2024", and a malformed "9x/2024".